The test temporary folder helper always creates its folder under the system temporary folder. Some tests, such as the folder-browser window tests under wine, need their scratch tree somewhere else, for example at the drive's root, so that unrelated activity does not disturb it. Tests should be able to choose the parent folder, with the system temporary folder still the default.

Right now TempTree's default constructor builds its base path from the system temp folder. On Windows that is GetTempPathA, after which it tries numbered "stowra-test-<pid>-<n>" candidates. Elsewhere it is fs::temp_directory_path() with a mkdtemp template. Neither path lets the caller say where the tree goes. The window tests need the tree at the drive root. There, probably no other test changes the parent folder, so wine's folder browser is not confused by access times that shift between listings. I add an explicit constructor that takes the parent folder. The default constructor delegates to it, so behaviour for existing callers stays the same.

On Windows I move the GetTempPathA call into a small helper in the anonymous namespace so the delegation reads cleanly. GetTempPathA returns a path that ends in a backslash, but a caller's parent may not, so I add one unless the parent is empty or already ends with one. A root like "C:\" stays as it is. On POSIX I simply join the parent and the template with "/". The header needs the new declaration, marked explicit. Tests should check that the tree is created under the given parent and removed afterwards.